While the proxy is waiting for the server's answer to PASS, a client command that arrives later in its own packet is still acted on at once. It jumps ahead of the PASS reply and of the commands queued behind it. Every command that arrives before the PASS answer should wait, in its original order, however it arrives.

In ClientLines, the callback passed to TakeLines calls ClientCommand first and checks PassPending and the reply backlog only afterwards, to decide whether to go on. On a fresh receipt, the first line is therefore always handled, even when PassPending is already set or socket->SendPending() is at kReplyBacklog. Lines that arrived together with PASS are held correctly, because the check after PASS stops the loop. A later UIDL sent alone gets through, though. ServerLines has the same shape: it passes on the first server line even if upstream is disconnected or lagging() is already true. I'll pull the condition into a mayTake lambda in ClientLines and test it before calling TakeLines as well as after each line. I'll guard ServerLines the same way.

I keep the flag handling and the tooLong and UnfinishedLength checks after the loop as they are, so an unfinished line still counts toward the length limit while lines are held. The test extends the pipelined-PASS case. It sends UIDL on its own after PASS and expects nothing back. Once the maildrop answer arrives, the server should receive STAT, NOOP, LIST 1 and UIDL in that order.